The computer tree in the ping window gets sluggish to lay out and scroll once it holds a very large number of nodes, such as 100,000. Scrolling and expanding a big monitored network should stay responsive.

In FrmPing::BuildLayout the treeComputer_ QTreeWidget is set up with sorting off, no edit triggers and a minimum width, and then wrapped in a TreeView that supplies icons through nodeimages::Icon. Nothing tells Qt that the rows share a height. Without that, the view probably has to ask for each item's size hint, which means measuring text and icon row by row whenever it lays out or works out the scroll range. That is the likely reason a tree with a huge node count feels slow.

Every row here is one line of text with a small icon, so turning on setUniformRowHeights is accurate and costs nothing. Qt then measures one row and uses that height for all of them. The one thing to check is that no item ever gets a multi-line label or a larger icon, because such a row would be clipped. No other call needs to change. Row height is hard to unit-test, so I would check a large tree by hand and confirm that rows still look correct and it scrolls smoothly.